When a path the user gives already starts with the extended prefix (\\?\) or the device prefix (\\.\), it should go through exactly as typed. Today it is first resolved to an absolute path, which it does not need and which may disturb it.

Right now `Extended` calls `fs::absolute` on every path and only then looks for the \\?\ or \\.\ prefix, in the resolved text. An extended or device path is therefore handed to the system's full-path resolution first. That is pointless, because such a path is already final. It is probably also risky: resolution may fail, or it may reinterpret components that the prefix is meant to keep literal. The prefix check also depends on the prefix surviving that step.

I'll test the caller's own `path.native()` for either prefix before any resolution and return the path unchanged. After `fs::absolute`, I still return early on an error, on a short result (under `MAX_PATH - 40`), or on a \\.\ result. After that comes the usual normalisation and the \\?\ or \\?\UNC\ prefix. Tests should check that \\?\C:\…, \\?\UNC\…, and \\.\ device paths come back identical to the input, that short paths are unchanged, and that long drive and share paths still gain the right prefix.